The Linux settings files are handled loosely. A save replaces whatever sits at the path, even when that is not a regular file. The replacement does not keep the old file's permissions or owner. A cleanup sweep by another process can take a running save's brand-new temporary file before that save has locked it. Reading a settings file has no size limit and can stall on a FIFO. Keeping a copy aside accepts anything.

These files should be read within a bounded size and without blocking. Only regular files should ever be replaced or kept aside, keeping their permissions. A link loop or a folder at the path should produce a clear log line, not a confusing failure.

Today the header offers a small set of file tools. ccResolveSymlinks turns a path into the file it leads to, and it returns "" with errno set on a link loop. ccWriteFileAtomically writes a temporary named path + ".tarra-save-" + six characters, flushes it and renames it over the target. ccRemoveStaleTemporaryFiles sweeps unlocked temporaries of that pattern. ccMoveFileAside and ccKeepCopyOfFile move or keep the file. The settings store builds on these. Its own target() falls back to the unresolved path when resolution fails, so a loop or a link into a missing folder simply turns into a write at the wrong place or a vague failure. Nothing tells a folder, FIFO or device at the path from a regular file.

The creation race is already admitted in the current comment. The temporary is made by mkostemp under the very name the sweep looks for, and it is only locked afterwards. A sweep in between can unlink it, and the writer just retries. That is fragile. I want the file created under a separate ".tarra-new-" name, locked, and only then renamed into the ".tarra-save-" name. Neither rename may overwrite anything, so I need a no-replace rename. I use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink where the file system rejects it. A write killed between creation and lock leaves an empty ".tarra-new-" file. Those can be removed once they have not changed for 600 seconds, while younger ones are left alone.

Rather than keep patching target() in each caller, I want one answer to "what does this path lead to". It should say missing, regular, other or unfollowable, and carry the reached path, whether the path was a link, the errno and the lstat. It also needs a kindName and a problem() string for log lines. Reading gets the same treatment: a single call that reads a regular file of at most a limit, with a status for read, missing, not regular, too large (with the size) or failed (with the errno). The file should be opened without following a final link and without waiting, so that a FIFO swapped in meanwhile is refused. A small helper compares two stats by size and modification time, so a caller can tell whether the file changed between reading it and acting on it.

On replacement, mkostemp creates files with mode 0600, so today a replaced file probably ends up 0600 whatever it had before. The new file should take the old file's mode, and its owner where the process is allowed to set it. Only a brand-new file gets 0600. Stale temporaries should be swept at the start of each write rather than left to callers. ccKeepCopyOfFile should fail with EINVAL on anything but a regular file.

Other code has to follow. The settings store drops its own target() and uses these helpers. The legacy XML handling probably moves into its own file, and it should read through the same bounded reader. The store should check its serialized text against CCUserDefault::kMaxSettingsFileSize before writing, and that limit is probably the one to pass when reading. The callers of ccResolveSymlinks still need a look to see whether they should switch.

Tests should pin down the new behaviour through the hooks. A third hook stage, fired after creation and before the lock, lets a test run a sweep at that moment and check the write still succeeds. A read-error injection for a given path lets a test simulate an I/O error and check the failed status. I also want tests that:
- a folder, FIFO or link loop at the path is left untouched and the write fails;
- a replaced file keeps its mode;
- a file over the limit reports too large with its size;
- a FIFO is refused without blocking;
- an old empty ".tarra-new-" file is swept while a fresh one stays.